The words for load type (Puntual, Distribuida, Momento), load category (Viva, Muerta, Otros) and beam section name (Rectangular, T, T Invertida) are spelled out separately in the printed report, the loads grid, the load description text and the results summary. These copies can drift apart. All of these views should show the same wording from one shared definition.

Right now this report file has its own helpers, PalabraTipo, PalabraCategoria and NombreTipoViga. Each compares the float or string key against kPuntual, kViva, kVigaRect and the like, and returns an empty string when nothing matches. FilaCarga calls PalabraTipo and PalabraCategoria to print each load row. frmCargas::Llenar_Tabla and frmCargas::Descripcion repeat the same mapping with inline ternaries, and NombreSeccion repeats the section names. I am moving to shared PalabraTipoCarga, PalabraCategoria and NombreTipoViga used by every caller. The file-local versions here have to go rather than stay as thin wrappers: two of them share names with the shared functions and would clash or shadow them. FilaCarga switches to PalabraTipoCarga, and its PalabraCategoria call picks up the shared one under the same name.

The edge case is fallback behaviour. The grid and Descripcion used to print "Otros" for any category that is not Viva or Muerta, while this report printed nothing for an unknown one. I still need to check which fallback the shared PalabraCategoria uses, so I know which view changes. Descripcion will still return an empty result for an unknown type by checking for an empty word. NombreSeccion keeps "sin definir" when the shared name is empty. A test should check that each known type and category gives the same word in a report row and in the grid, and that an unknown type gives an empty word.